Double-precision EPT tables drop PBUSH properties. The reader skips the whole PBUSH record whenever the group is not single precision, so bush stiffness and damping from double-precision files are lost. PBUSH should load the same in both precisions, including the layouts with per-component damping.

In the EPT reader, case 37 finishes the record and skips it when the group is not single. Only single-precision groups ever reach ReadPBUSH. ReadPBUSH reads raw words with ReadMore. It finds the entry length from the first entry: 18 words, then 5 more if the next word cannot begin an entry, then 1 more. I want to give it a dbl flag and switch to ReadFields. Every field after the id is a real, so the mask shifts the reals past the id for full entries. The extension reads of 5 and 1 fields are all reals. A key length counts words, so in double precision it becomes 1 + (len - 1) / 2 fields. This keeps the existing length detection and does not add a separate double-precision routine.

The existing test covers double-precision property groups of every layout, so PBUSH joins it. It gets two 23-field entries, pids 44 and 45, with distinct stiffness values below field 14 and per-component damping after. PBUSH is not given a length, so the 23-field layout has to come from the first entry. The test should check that pid 45 is read as a second entry and not swallowed as extra fields. Because of that, 45 goes into the `second` list.